When bets are saved as a .EUR file, a base .xml file with the same name is written beside it and overwrites any file already there. The save dialog only asks about the .EUR, so a user can lose an existing base file without being warned. The overwrite question should cover every file that will be replaced, listing all of them in one question, so that nothing is overwritten without the user seeing its name.

Right now frmPrincipal::GuardarApuestasEUR calls modCommonDialog::MostrarDialogoGuardar(".EUR"). In GuardarParBaseYApuestas I later build the base path with CambiarExtension(NombreFichero, ".xml") and write it through EscrituraSegura. The Qt dialog's question only looks at the chosen .EUR, through fi.exists(). If "uno.xml" exists but "uno.EUR" does not, the user is asked whether to create a new file and then loses the .xml. I don't want the caller to check afterwards with a second prompt. That would split one decision into two dialogs and would not match the rule that answering No goes back to the dialog. Instead I'll pass the companion extensions along with the request: MostrarDialogoGuardar gets a vector that defaults to empty, MostrarDialogo copies it into PeticionDialogo only when saving, and the platform dialog collects every existing file.

On the caller's side, I'll keep the ".xml" in a single named constant, ExtensionBaseJunta. The dialog then asks about exactly the name that gets written, and the two places can't drift apart. The question text has three cases. No file exists: keep the "create" question. One exists: the singular question names that file, even if it is only the .xml. Several exist: name them with commas and "y" before the last, and use "reemplazarlos". "No" should stay the default whenever anything exists. The test should cover a lone existing .xml, a .EUR and .xml pair, and the default button in both cases.